When a DESFire card stops answering partway through a read (pulled away too early, its reader removed, or the PC/SC service gone), it is still reported by its UID alone. That turns it into a token without data. Such a card should not be reported, so it can be presented again and read properly.

Right now `Load` catches everything with one `catch (...)`, clears `files`, and then calls `callback_` with `DesfireData(uid_, files)` whenever `uid_` is non-zero. That is intended for cards that lack the application or use the wrong key. A transmit failure (invalid handle, non-success `SCardTransmit`, zero-length answer) or a failed `SCardReconnect` takes the same path, though, because all of them throw plain `std::runtime_error`. A card that was simply lost then looks like a card without the application. I will add a `CardLost` exception next to `CardReset` and throw it from those four spots in `Transmit` and `Reconnect`. `Load` will catch it ahead of the generic handler, log the error the same way, mark the card lost, and skip the callback with a warning. I prefer a distinct type over parsing messages or checking codes afterward because the throw site is exactly where I know the card stopped answering.

The header comment needs updating too. A test should cover both a zero-byte answer and a reconnect that fails with `SCARD_E_NO_SMARTCARD`. It should check that nothing is reported, that the card handle is released, and that both the error line and the warning line are logged.